The search boxes for budget items and account codes match by case on PostgreSQL, but not on SQLite. A user who types "abc" misses rows named "ABC" on one backend and finds them on the other. Every search box should ignore the case of Latin letters, and it should do so the same way on every supported database.

Today budgetItems filters on budg_nm and gov_cd, and accountCodes filters on acc_nm. Both write the condition directly as "column like :pattern escape '!'". The patterns come from LikeContains, so they are escaped and wrapped in percent signs. The trouble is that LIKE follows the backend's own rules: SQLite's LIKE ignores case for ASCII letters and PostgreSQL's does not. The same search therefore returns different rows on the two databases. The same hand-written condition also appears in the company search, the ledger summary filter and the budget and resolution list filters, so the fix has to go in one shared place. I am adding a helper next to LikeEscape and LikeContains that produces "upper(column) like upper(placeholder) escape '!'". Each site then builds its fragment from that helper.

I prefer upper() on both sides over PostgreSQL's ILIKE, because ILIKE would need dialect-specific code and SQLite does not have it. Uppercasing the pattern leaves the '!' escape character and the % and _ wildcards unchanged, so escaping still works. Non-Latin case folding may still differ between backends, so I describe the guarantee as covering Latin letters only. Files that call the helper need the SqlLike header. A test should check that a mixed-case query finds rows in other cases, and that an escaped % or _ is still matched literally.